When an encode writes to a file path that already exists, the old file is truncated the moment the job opens its output. If the open then fails (bad coder, bad configuration, write error) or the job ends badly, the earlier file is gone and an empty or partial one is left in its place. An existing destination should be replaced only by a finished file. A failed or discarded job should leave both the old file and the folder as they were. A `hdrtoc` too large for the file header should be refused before any file is created. Non-seekable destinations should still work, without the header.

Today `openFile` calls `::open` on the destination with `O_TRUNC`, so the earlier file is emptied before anything else about the job has been checked. Everything after that can fail: loading coders, creating the video or audio coder, writing the placeholder. Each failure leaves an empty file where the user's old one was, and the existing test even asserts that empty file. `close` always rewrites the header when a placeholder was written and then closes the descriptor, so an aborted or broken job also ends up as the result. Nothing lets the caller say "this output is not wanted".

I am moving the file handling into `OutputFile`. It writes into a temporary beside the destination. `keep()` renames the temporary over the destination and `discard()` removes it. Destinations that cannot seek are written directly and get no header. `openFile` becomes a thin call that returns either null or the fixed message. The encoder asks `m_output.isOpen()` and `m_output.fd()` instead of holding a raw descriptor. The writes in `emitFrame` take a `WriteGuard` on the output. I still need to confirm exactly what that guard protects. Header-related decisions go through `fileHeaderOn()`, which probably combines `m_writeHeader` with the output being an open, seekable file, replacing the old `m_outputFile >= 0 && m_writeHeader` test. A simpler alternative is to keep opening the destination and `unlink` it on failure, but that cannot restore the old contents, so writing to a temporary is the only approach that keeps the earlier file.

`close` gains an `OutputEnd` argument, defaulting to `Keep` so the destructor and existing callers keep their behaviour. With `Keep`, and only when the open fully succeeded (a new `m_outputReady`, set at the end of `openOutput` when no error was recorded), I write the final header and then keep the file. If the header rewrite fails, the file is discarded and the error is "close: error writing output file". If the rename fails, its own message becomes the error. `Discard`, or any failed open, removes the temporary. That makes `OpenFailures` expect the earlier text untouched and the directory to hold exactly one entry.

The placeholder header is now serialised before the file is opened, in `preparePlaceholder`. Its size is the fixed size plus the metadata plus four bytes per slot, using the larger of `tocSize` and `tocAllocated`. If that exceeds `UINT32_MAX` it cannot fit its size field, so the job ends with "openOutput: hdrtoc is too large for the file header" before any file exists or coders are created. A size that fits but is absurd for the machine is also refused: if three times the header exceeds physical memory from `sysconf`, the check fails, since the header, the writer's reserve and the TOC built at close all need it. A `bad_alloc` from `reserve` or `serialise` clears the writer and fails the same way. The prepared bytes are written later in `openOutput`, once the coders are in place, exactly as before.

Stream destinations still pass a copy path out of `StreamOutput::open`. I fold that copy and the plain-file case into one path. For a plain file an open failure is fatal and uses `OutputFile`'s message. For a stream copy it stays optional and only emits the `kStreamCopyDiagnostics` error. The header-size check applies to both whenever a file will be written.

Tests should pin down several things. The placeholder lands in `writingPath()` while the destination does not exist until close. Every open failure leaves a pre-existing file and the directory unchanged. `setHdrTocSize(1 << 30)` gives the new message, creates no coder and leaves the directory empty. `close(OutputEnd::Discard)` after a frame leaves "old" in place with no temporary left behind. At the driver level, an abort still replaces the old file with the partial one, while an exception in the loop leaves the earlier file and no hidden temporaries.